The report file writer keeps its own byte format, separate from the program's archive stream. It builds the whole file in memory before anything reaches the file. I want the report items written through the shared archive stream, straight to the output device. That way there is one encoding to maintain, and saving no longer needs a full in-memory copy. A failed save must still leave the old file untouched.

Today CRiloWriter has its own little-endian integer encoding and its own GBK text prefix logic, all collected into m_bytes. SaveFile then writes Bytes() to the file in one call and checks Good(). The reader has a separate copy of the same logic. The program already has an archive stream, CSmArchiveWriter and CSmArchiveReader, that handles integers and texts. I plan to wrap those and stop keeping a second format, which could drift from the first. The writer will take a QIODevice. Integers will forward to the archive. A text with no GBK form will set a local flag, and a single Flush() will report both text failures and device write failures. SaveFile passes its save file, so a failed flush is never committed and the old file stays as it was. On the reader, Bad() will combine the archive's state with a new flag for a count refused by CanHold. That keeps a damaged file distinct from one refused for what it says.

The text-prefix test must now write through a QBuffer and read buffer.data() after Flush(). It should still pin the exact prefix bytes, including the long 70000-character case, and the total size and the round trip. The 1-, 3- and 7-byte prefix forms need to keep their bytes, so the archive's text encoding probably needs a check to confirm it matches them.